Rewinding needs the game to re-run passes quietly from a snapshot, but the sound module has no snapshot state and no way to stay silent. Replayed passes would fire sound effects and restart music, and a restored game could leave the wrong tune playing.

Right now sound_event hands every valid id straight to platform_play_sound. sound_update calls platform_play_music whenever the requested tune differs from music_now. Nothing can silence either call. music_now is also not part of any snapshot, so a restored game wouldn't know which tune it had asked for. Other modules (display, app, world, window) are each getting a StateBlockList, and display a way to suppress output during replay, and sound should follow the same pattern. That means a sound_set_quiet switch and a sound_state list holding music_now.

The subtle part is music. While quiet, music_now must keep tracking what the game asks for, so the snapshot stays correct, but the platform must not be told. So I keep a second variable, music_heard, for the tune the platform last received. When quiet is turned off, or after a restore through the block's callback, I ask for music_now only if it differs from music_heard. An unchanged tune therefore isn't restarted.

The restore check should reject saved ids outside MUSIC_NONE to below MUSIC_COUNT. sound_shutdown must reset quiet and music_heard as well. Rendering of the tunes probably stays unaffected by quiet.

Tests should check that:
- no effects or music reach the platform while quiet;
- the latest tune is asked for exactly once on leaving quiet;
- there is no call when the tune is unchanged;
- a restored id out of range is refused.